In the settings dialog, a folder setting can hold a path with a line break. This happens when the temporary folder is typed or pasted with one, in an encoder's or archiver's folder frame, or when such a folder is picked with the folder picker. The settings file keeps each value on one line, so the value comes back as a different path, with the break turned into a blank. The dialog should refuse such a folder when OK is pressed, say why, keep the dialog open and leave the settings file untouched. The picker, when used for these settings, should refuse it too.

Today the Store side of each folder binding writes whatever the control holds. DirFrame's store calls WriteDef with frame->GetDir(). The temporary folder edit is bound through Text(), which stores the edit's text. Neither looks at the characters. TSelectDirDlg and FolderPickerDialog accept any existing folder, including one whose name holds CR or LF. The settings file format holds one value per line, so a break in the path splits the value, and what is read back is another folder. The user gets no sign of this.

I'll add a FolderUse to the picker request and to TSelectDirDlg, defaulting to Any. I'll also add OneLineSettingRefusal(folder), which returns a user-facing reason when the path holds CR or LF and an empty string otherwise. The picker's accept checks it when the use is OneLineSetting, puts the reason in LabelStatus and stays open. The temp folder's Ref button and the SPI folder frame ask with OneLineSetting. On the form side, a small OneLineFolder helper throws an Exception carrying the reason. Because the store runs inside the OK's error handling, the OK then shows the message and aborts before anything is written. This seems better than quietly stripping the break, which would save a folder the user never chose. It also catches text that was typed or pasted, which the picker alone cannot. A U+2028 line separator is not a break in the settings file, so the check is limited to CR and LF and such a name is still accepted.

The archiver page is harder. ArchiverOptionChange copies the frame's path into a per-archiver setting whenever the selection changes. If it takes a broken path there, the path slips past the OK's check. So it keeps the previously stored Path when the new one is refused. The archiver page's store also checks the folder that is currently shown, so the user still hears why it was not taken. ButtonArchiveAllSetClick applies one path to every archiver, so it has to refuse first through RunShowingErrors and return early.

The tests need to pin down three things. First, the picker is asked with FolderUse::OneLineSetting for the temp folder and the SPI folder. Second, for the temp edit, an encoder frame and an archiver frame holding "/tmp/line\nbreak", clicking OK keeps the form visible and asks exactly one question. That question's text contains "改行を含むフォルダは設定に保存できません: " followed by the one-line rendering of the path, and the ini bytes stay unchanged. Third, at the picker level, LF and CR folders are refused with the status shown and Path left as it was, while a U+2028 folder is accepted.